On the home page's device-information table, the title and the row labels are drawn at a point, with nothing marking how much room they have. A longer or translated label can run into the value column unnoticed. Each text should stay within its own cell, and overflow should be detectable.

PaintInformationTable currently calls DrawCellText with only an x and y for the "设备信息" title and for each of the seven row labels. DrawCellText therefore has no idea where the cell ends. A label wider than the gap up to kValueX runs into its value, and nothing reports it. I want to pass the space each text owns. The title's box spans from kLabelX to kLineRight and is 22 high. A label's box ends 5 px short of kValueX and is 20 high, which leaves a small gap before the value, inside the 30 px row pitch. The other dialogs move to the same rectangle form. So, probably, the screenshot tour's inspector can compare the reported ink against each box.

Shortening the strings or moving kValueX would only fix today's language, so neither is a real answer. The values still use the point form. I need to check whether they also need a bound at kLineRight. A test should pin down that, in the home screenshot, every label's ink ends inside its box and does not reach kValueX.